Each demuxer declares its own error struct with a kind plus numeric fields. The MP3 and ADTS ones already differ in shape and field names. Callers and shared reporting code should handle every container's errors in the same form, with consistent field naming.

Right now Mp3Error is a hand-written struct. It holds an Mp3ErrorKind plus two uint64_t fields, value and actual. AdtsError is a near copy with only kind and value. Code that formats or passes on demuxer errors has to know each struct's exact layout. The two types already disagree on which fields exist. I'm replacing both with aliases of a shared template, FormatError, parameterised on the kind enum and kept in a common header. The per-format enums stay as they are. The alias means existing spellings of Mp3Error and AdtsError keep compiling, so I don't have to rename types across the codebase. A single non-template error type would lose the per-format enum typing, so I'm not doing that.

The shared template names its second number "other" rather than "actual". The FrameSizeMismatch comment needs updating to match. Every place that reads or sets .actual on an MP3 error probably has to move to .other, and I still need to find those. Aggregate initialisers that pass kind and value in order should still work if the template keeps that field order. That is worth confirming. A test should build a FrameSizeMismatch error and check that value and other carry the expected and given body lengths. It should also check that an ADTS error leaves the second field at its default.